The echo test's estimated duration is formatted twice. The window's time label does it one way, with the locale separator, and the terminal progress line has its own copy with ":". The two can drift apart. Both should share one formatter, and its rules should be pinned by a test: hours that keep counting past a day, two-digit minutes and seconds, and part seconds cut off.

Today TfrmMTEs::DoTime works out the milliseconds as P × 106 / 100. It then splits them into hours, minutes and seconds and pads with its own small "two" lambda before setting lblTime with frmMain.TimeSeparator(). The headless echo-test run has a file-local Clock doing the same arithmetic with a fixed ":". I'll move this into the shared text helpers next to Decimal. The new helper takes milliseconds and a separator, so the window can pass its locale separator and the terminal can pass ":". Hours go through std::to_string so they never wrap. Minutes and seconds go through Decimal with two digits. Integer division drops the part seconds. The header needs <cstdint>, and the run file needs to include the text header.

The test should pin down the edges. Zero and 999 ms both give "0:00:00", which shows truncation. 61000 gives "0:01:01". 3599999 with "." gives "0.59.59", which covers the separator and the top minute and second. One hour is exact. A 25-hour value with half a second shows the hours don't wrap at a day and that a lone digit gets padded.